When the application is closing while the document-management tray is being sent, the send loop keeps going. It moves on to the next documents and may report failures for work that the shutdown cut short. The send should stop cleanly at the end of the program and leave the documents it did not reach untouched.

Today TGEDTraySender::SendGEDTray loops over the n documents. Each one gets a fresh TGEDMetadata and a send attempt. The loop breaks only on LoginLost, which also sets m_bLoginLost, or on Aborted. Nothing checks whether the application is ending, so a closing program keeps uploading tray documents one after another. TSendAttempt is gaining a Stopped result for a send cut by the end, and this loop does not know that result yet. It would go on to the next document as if nothing happened.

I'll mirror what the journal sender does. At the top of each turn, before progress.Step, I check m_UI.IsAppClosing(), trace it, and break. I also treat Stopped like Aborted and break. I won't set m_bLoginLost for either case, because the end tells us nothing about the session. The function still returns the count of documents sent before the stop. A test should close the app partway through and check two things: no further documents are attempted, and the returned count covers only the documents sent before the close.